There is no public way to load a rectangle of raw pixel data (a pointer, pitch, colour format and size) into an existing graph. The font cache works around this by building its own image description and calling the low-level texture transfer directly. We want one general entry point that checks its inputs and places the rectangle at its own position in the graph, and we want the glyph cache to go through it. That keeps glyph uploads on the same path as every other graph reload now that the Direct3D back end does real work.

Today `TransferGlyphCell` uses a local helper, `BaseImageOf`, to wrap the font's base pixels in a `GraphImage`. It then calls `TransferImageToGraphTexture` once for the glyph box and, for edge fonts, once more for the same box shifted right by `cacheWidth`. That bypasses the graph-loading layer: there is no check that the box lies inside the base image, no refusal of block-compressed formats, and the transfer option is hardcoded to 1. I am adding a raw-data reload beside the other reload functions. It validates the arguments, refuses compressed formats, and rejects rectangles outside `width`×`height`. It subtracts an optional origin, records the source name and offset, and forwards to the texture transfer.

With that in place, `BaseImageOf` goes away and the glyph cell uses a small lambda that passes the base pixels, pitch, `cacheFormat` and base size with no origin. Each box therefore lands where it sits in the base image. The edge twin works because the edge image is the right half of both the base image and the glyph graph. The early return for a missing graph or an empty slot stays as it is.

A few things need a look. The new path uses `!GraphCreateSettings.transferOptionInverse` instead of a fixed 1, so I should check that setting's usual value for the font cache. It also sets the glyph graph's file name to null and overwrites `sourceX` and `sourceY` on every cell, which probably does not matter for a cache graph. A test should confirm that glyph and edge cells land at the same coordinates as before, that an out-of-range rectangle or compressed format returns -1, and that an origin shifts the destination.